When a text import fails partway, for example on a full disk or because another program holds the database, the user is not told how many records are actually stored. The command reports only the count it last saw while lines were processed. Also, a failure to open the database can be mistaken for a problem with the text file. Text imports should write in batches, like the workbook imports. On a failure, the import should report the records that really made it into the database, and a database that cannot be opened should be reported as a database error.

Today withErrorLog owns its own TextImportCounts and runs body(log, counts). If the body throws a platform::Error, it writes the error log quietly and rethrows. The caller's lineDone callback has by then recorded counts.applied for every line handled, and some of those writes may never reach disk once the failure hits. The workbook imports now go through db::runInBatches with a stopped callback that hands back the stored counts. That gives a single place that knows what was committed. I want the text imports on the same path, not a separate commit scheme.

So withErrorLog takes the open Database and the TextImportObserver. Inside the try it calls db::runInBatches<TextImportCounts>, passing observer.stopped through, and gives the body the batch alongside the log and the counts. runInBatches probably needs a stored() accessor on the counts type, as ImportCounts gained one. For text imports, stored() is applied. TextImportObserver gains stopped, which the command-line importText already sets so that its counts become the stored ones before it prints the error. Writing the log and setting logWritten move inside the try, after the batches finish. On failure the log is still written quietly, so abnormal lines found before the stop are kept. Opening the database gets its own helper, openDatabaseForTextImport, which maps any open failure to error 3000, so that it is not confused with a missing or unreadable text file. Every text import body has to change to open the database this way and to write through the batch; those sources still need a look.

Tests should use ReaderHoldingTheDatabase and FileSizeLimit to force a failed commit midway. They should check that the error is raised, that stopped reports exactly the rows present in the table, and that ErrLog.txt still holds the abnormal lines. A separate test should check that an unopenable database yields 3000.